The main window and the About window each carry their own copy of the same window plumbing. That copy covers class registration, centring and sizing for DPI, the static window procedure that hands messages to the object, DPI-change handling, icons, focus tracking and the control set. The copies have already drifted. The About window also lives behind free functions with a global "current" instance. The program's two windows should share one implementation of this machinery. The About window should belong to the main window and be freed once closed. The main window's behaviour should stay as it is.

Today MainWindow owns everything itself: hwnd_, controls_, two Icon members, lastFocus_, a static WindowProc, an onSetCursor returning BOOL, and an onDpiChanged that takes the suggested rectangle. Its Create registers the PulvarForm1 class by hand, computes the client size from twips, adjusts it through a dynamically looked-up AdjustWindowRectExForDpi, and centres on the primary work area. AboutWindow repeats most of this. It adds a depth counter and a destroyed flag so it can free itself safely. It is reached through ShowAboutWindow, CurrentAboutWindow and CloseAboutWindow. The duplication is the cause; every fix has to be made twice.

I want a Window base class described by a WindowSpec: class name, style, client size in twips, the layout table, and the icon id. It should own the HWND, the ControlSet, the icons and the trampoline. It should expose Hwnd, Controls and StandardIcon, and take virtual hooks for commands, control mouse-move and click, the cursor over a control, DPI changes and label colours. MainWindow then keeps only its services, its reading, the slider cursor, the printing flag and an AboutSlot for the About window, exposed through About(). I could leave the windows separate and share free helper functions instead, but the message trampoline and the teardown order are exactly the parts that drift, so they belong in one class.

Destruction is the delicate edge. The base destructor runs after the derived members are gone, so a WM_DESTROY that reaches MainWindow's handlers there would touch freed state. MainWindow's destructor should therefore call DestroyUnhandled first, while every part of the object still exists. The slider's hand cursor has to follow DPI too. HandCursorFromIcon should take the DPI and scale the icon size and the fingertip hot spot, so onDpiChanged probably rebuilds it. Whether that is right needs a look. The other callers of ShowAboutWindow and CurrentAboutWindow have to move to the slot. AboutWindow::Create should also take the window it opens near, so it appears on the same monitor.

Tests should pin down several things. The main window still has the same size and centring at a given DPI. Destroying MainWindow runs no handlers. Opening About twice yields one window. Closing About frees it. The cursor over the slider is the scaled hand cursor.